The process picker dialog, the one that asks the user to select the program, always shows its text in English, even when the rest of the app is meant to be translated. This covers the window title, the list's column headings ("window", "processId"), the OK and Cancel buttons, and the warning shown when OK is pressed with nothing selected. All of this user-facing text should pass through the normal translation mechanism, so a localized build shows the dialog in the user's language like the other dialogs.

Right now TFormProcessList builds its UI from bare string literals. That covers the window title, the two column headings handed to SetUpReportList, the captions given to makeFlatButton for SpeedButton1 and SpeedButton2, and the message SpeedButton1Click passes to dialogs().Message when selectedItems() is empty. None of these literals are marked, so a translation extraction run never collects them and nothing is looked up at runtime. The schedule list, the wizard and the options page are being given the same treatment, so this dialog would stand out as the one still in English.

It is a QDialog subclass, so the simplest fix is to wrap each literal in the class's own tr(). That puts the strings under the dialog's class context, which I expect extraction to pick up as-is. I don't need a QT_TRANSLATE_NOOP constant here, the way the wizard does, because every string sits at the point where it is used. Object names such as "SpeedButton1" and "ListView1" stay untranslated, since they are identifiers and not display text. makeFlatButton, SetUpReportList and Message all need to accept a QString; I should confirm that their signatures take a QString or something that converts from one. The processId column is still parsed with toUInt on the row's text, which holds data and not a heading, so translating the headings does not affect it. A test could load a translator for this context and check that the title, the headers and the button texts change.